The GUI layout table module pulls in the dialog, control, panel and app-shell headers only because it hosts the layout editor's write-back. The layout data code should not depend on the GUI layer. Keep that write-back behaviour, but outside this module.

Today the header forward-declares CDXUTDialog and exports SetGuiLayoutRect. The implementation treats ids 350, 400, 450 and 600 as movable panels. It refuses a rect that falls outside the screen resolution; otherwise it stores the rect and calls MoveBy on the matching panel global. Ids below 1, ids at or past kGuiLayoutCount, and id 780 are accepted without storing. Any other id is stored, and then every member control of its kLayoutGroups range is moved in the dialog. StoreRect and the group table exist only for this function. That is the sole reason the file includes the control, dialog, app_shell and panels headers.

I intend to delete the declaration, the CDXUTDialog forward declaration, the function, StoreRect and kLayoutGroups, and to drop those includes. The write-back probably belongs in the UI layer that already knows the dialog and the panels. I still need to find every caller and update it, and to check that nothing else here relied on the dropped headers. A test should pin down that the moved logic behaves exactly as before. That covers the bounds refusal for the four panel ids, storing width and height as clamped right minus left and bottom minus top, the ids that are skipped, and group members moving by dx and dy.